Live Link now applies the frames a source pushes during one tick only on the following tick. The receive-thread test still expects a frame to be counted right after the first tick, and it expects nothing to change after shutdown without letting a queued frame land. As written it fails or checks too little. Update it so it checks the right behaviour under the new timing.

The test sends one camera datagram, waits for the receive thread to take it, and ticks the client once. It then expects exactly one frame on the subject. After RequestSourceShutdown and WaitForReceiveThread, it ticks again, checks that OnLiveLinkTicked is unbound, and expects the count to still be 1. The client now publishes on one tick and applies on the next, so a single tick leaves zero frames. The second check no longer proves anything either: a frame published by the last subscribed tick would only show up a tick later.

I'll tick twice before the first check and loosen it to EXPECT_GE with 1. Two ticks under the source's subscription could publish more than once, so an exact count is fragile. After the unsubscribing tick I'll read the count, tick once more, and require it to stay equal. That pins the real property: once the thread has left its loop, nothing new is published. It also allows the one frame already in flight. The other suites get the same extra tick, which fits this approach.